When several shots wait in the watched camera folder, the capture watcher picks up whichever one the file system happens to list first. That order is arbitrary, so shots are taken in out of sequence. Cameras number their files, so the next shot to handle should always be the matching, not-passed-over file whose name sorts first by its bytes. This has to hold whatever order the folder keeps its entries in. Listing every matching file should work as it does today.

Right now listMatching takes a limit. firstMatchingFile passes 1 and matchingFiles passes -1. With 1, the loop stops at the first entry readdir returns that is not hidden, not passed over, matches the expression and is a regular file (following links). That is simply the directory's own order, which has nothing to do with the camera's numbering. So with a backlog, a later shot can be taken in before an earlier one.

I don't want to list everything and then sort it, so I'm replacing the limit with a flag, first. When it is set, the loop keeps a single best candidate. Any entry whose name is not below the current front is skipped before the regex match and the fstatat call, which saves a stat for most entries. A better candidate then replaces the list with just itself. Comparing raw QByteArray bytes, not display names, keeps the order byte-wise as the header promises. It also handles non-UTF-8 names like "caf\xe9.jpg" consistently. The trade-off is that the whole folder is always read. When first is false, every match is appended, so matchingFiles does the same as before. value(0) still gives empty when nothing matches.

The header comment for firstMatchingFile needs to say that it returns the byte-wise smallest name and why. The test should pin exact results rather than mere membership: "IMG_1.JPG" sorts first because uppercase bytes come before lowercase, and passing it over should yield "b.jpg". The existing case-insensitive "*.BMP" check should still return "c.bmp".